When a bridged plugin's wrapper stops answering partway through the parameter fetch, creating the instance can hang for hours. Every remaining parameter question waits out its own reply time. One stall should cost a single time-out. Unfetched parameters should get fallbacks, and the instance should stay usable.

Today fetchParameters asks four questions per parameter: name, ID, default value and current value. Each goes through a requestAndWait that can wait a full reply time. The requestParameter* helpers do not tell a time-out apart from an ordinary empty answer. So a bridge that goes silent costs up to four time-outs times the parameter count, all inside the constructor. I need the caller to learn that a wait timed out. I plan to let both requestAndWait overloads take an optional bool pointer that reports the time-out. Defaulting it to nullptr keeps every existing call as it is. A flag seems simpler than threading an extra return value through the helpers. In fetchParameters I will query through a small helper that stops asking once gaveUp is set and logs the parameter index and count once. The rest of the parameters fall back to an empty name and ID and values of 0.

The test needs a fake bridge that answers the first two parameters and then ignores parameter questions. It should check that construction takes roughly one reply time and that getParameterName is asked exactly three times. It should also check the fallback names and values and the log line. Finally, it should confirm that other requests and setParameter still work afterwards.